When an XMPP message arrives, we tell the sender it was delivered, through the receipt answer and the older "delivered" message event, before the message is written to history. The sender then forgets the message. If the client is killed or loses power in that gap, the message is gone on both sides. Each acknowledgement should go out only after the message has been handed over and kept. It should still be sent once per message, and for the same messages as today, including ones that are not shown.

Today `OnMessage` calls `AnswerReceiptRequest` right after learning features, before `ReadExtensions` runs and before `Show`. The old message-event answer goes out a little later, but still early. `HandleEvent` builds and sends the `jabber:x:event` "delivered" reply while the extensions are still being read. It uses `answeredDelivered` so that a message carrying more than one event element is answered only once. Both acknowledgements therefore leave before `Show` hands the text to the contact list. Keeping the message in history is meant to happen there, on the account's queue thread, before `Show` returns. I still need to check that the contact-list side actually does that. Its keeping work is the other half of this.

The fix is ordering. I let `Show` run first, when the extensions read cleanly, the message is not an invitation, and there is text. Then I answer the receipt request and the delivered event. I keep the send unconditional rather than tying it to `Show`. The receipt was previously answered for every message, including invitations, bodiless ones and ones whose extensions fail. The delivered answer already went out during `ReadExtensions` whatever the outcome afterwards. Answering only shown messages would change which senders hear back. The sensible behaviour stays the same; only the moment moves.

Moving `AnswerReceiptRequest` is a one-line shift. The event answer needs more, because it lives inside `HandleEvent`, which runs in the middle of extension reading. I turn the flag into `deliveredAsked`, which `HandleEvent` only sets. A new private `AnswerDeliveredEvent(const Reading&)` sends the reply after `Show`, using the stanza id or an empty string when there is none. It also needs declaring in the class. Setting a flag naturally keeps the "once" rule: several event elements still produce one reply. The "composing" handling and the bodiless report path that calls `Acknowledge` stay as they are. `TakeReceipt` and `TakeChatState` stay ahead of everything.

A test should feed a message that asks for both a receipt and a delivered event. It should check that both answers are sent only after the message reached the keeping step. It should check that a message with two event elements yields exactly one delivered reply, and that a missing id gives an empty `id` child. It should also check that an invitation, or a message with no text, still gets its receipt answer as before.